A batch export is going to run on its own thread while the main window keeps drawing single numbers from the same process generator. Today nothing keeps the two threads from drawing at once, which can corrupt the generator's state. Draws from both threads should go on from one consistent state, never overlapping.

The main window test fixture builds Forms from a RecordingMessages and a SequenceGenerator, and that generator is handed straight over as a RandomGenerator reference. Forms is now going to take a SharedGenerator, a wrapper holding a mutex and the generator reference, so that frmZandrel and the batch window run each draw under the lock through use(). The fixture has to follow suit. I keep m_generator as the sequence source, add m_shared wrapping it, and pass m_shared to Forms. Since m_shared only holds a reference, it is declared after m_generator, and reassigning m_generator in init() still resets the sequence the wrapper sees.

The export window fixture and the application tests need the same wrapping. Locking every draw is simpler than giving each thread its own generator, and it keeps one stream, which this fixture depends on. Its bounds of 0 and 10 must still give draws of 7, 3, 9, 4 in order, so the existing expectations should pass unchanged.